Two source files in the DSP process code each keep their own private copies of small helpers: one that removes the first matching item from a list, and one that turns any thrown exception into the unexpected-error code. The copies have drifted. One takes the list by reference, the other by pointer and ignores a null list. I want a single shared version used by both, so they cannot diverge again.

In this file, eraseFirst takes the list by reference and runs std::find and erase. guarded runs the call and returns kDAEUnexpected if anything is thrown. The other file has its own eraseFirst that takes a pointer and returns early on null, plus a contains helper and an identical guarded. Both sit in anonymous namespaces, so nothing stops them drifting. The reference form also forces callers here to write *dsps, which assumes dsps is never empty. I want one header in the process directory that holds eraseFirst, contains and guarded, with using-declarations in each file so the call sites barely change.

I'm standardizing on the pointer form because it already tolerates a null list. In DeleteProcess and in the cleanup path of InstantiateDSP, the calls become eraseFirst(dsps.get(), dsp). dsps exposes get(), so it is probably a smart pointer. An empty one now makes the erase a no-op instead of a bad dereference. That matters most in the InstantiateDSP catch block, which rethrows. I still need to check whether other files carry similar copies, and whether the std::find dependency needs its include moved into the new header. Tests should check that only the first matching element is erased, that a null list is left alone and contains reports false for it, and that guarded passes through a normal result but returns kDAEUnexpected when the call throws.